When an upload is given up, the page's notice doesn't say truthfully what became of the placement. If the service answered with a failure, the page hears "The upload did not complete.", although the upload did complete and the service refused it. When the whole form went out and no reply came, the page hears that the service received it, which the app cannot know. A placement thrown away after its connection was lost should also say it is not known whether it was saved. Each notice should state only what the app actually knows.

Today an upload given up has two outcomes on the page besides silence. One is the "not saved" event, whose error text is "The upload did not complete." The other is the "unknown" event, which says the service received the whole placement but has not answered. The first is used both when the service answered a failure and when the whole form never went out. In the test that is the 500 body reply followed by OK, and the case where the service is down. The two are different facts, and only the second matches the text.

A failure reply means the service had the placement and turned it down. "The upload did not complete" misleads the user, who might think a retry over a better connection would help. So that case needs its own wording, "The service refused it.", the same text the thrown-away path already gives for a refused placement. Keeping one phrase for one fact across both notices seems better than inventing a third. The service-down case keeps "The upload did not complete.", because there the form really never went out whole.

The "unknown" wording claims too much. After a dropped connection the app knows only that it sent every byte and heard nothing back. It cannot tell whether the service received them. I'm rewording it to "The app sent the whole placement and has had no answer." The same string is used by the "thrown_away_placement_saved" event and by the form's "Not known whether it was saved" line, so the page-loop tests that quote it have to change with it. The service code that builds the message probably needs the same edit, and I should check that nothing else matches on the old text.

There is also a gap in the thrown-away path. The test covers stored and refused replies after Cancel, but not a connection lost after the form went out whole. That case should report the "unknown" text too, not the "not saved" text, because the placement may well be stored. I'll add it to the table of thrown-away cases with the dropped reply and Cancel pressed.

The new expectation fits the existing test shape. I add a Call for the refused event and count it beside the not-saved and not-known calls. Each case should see exactly the one event its `told` points to and none of the others. The failure-then-OK case now expects the refused event. The lost-connection case expects the reworded unknown event, and the service-down case still expects "not saved". The block that checks a failed download's OK says nothing of a placement must also assert that the refused event never shows up, or a misrouted message could slip through.

Edge cases to hold: a reply that arrives after Cancel must still reach the page, which the table's held cases already cover. The progress panel must still end hidden, and the map file is kept unless the placement was refused. None of that changes. Only which message is chosen and its wording do.